Opening a large data file is slow. Every line is unscrambled and its date and numbers read one after another on the thread that shows the window, so a big log takes a long time to load while the progress bar creeps along. I want the per-line work spread over the machine's cores. The loaded file must come out exactly as it does today: the same samples, events, user name, rate and RH setting, the same failure at the same line, and the same progress figures. A faster load must not change what a user sees.

Today `LoadDataFile` builds a `LineReader` over the file and loops, calling `loader.feedLine(line)` until a result is not Ok. After each line it adds `line.size() + 2` to a running byte count for the progress bar. When the loop ends cleanly but `reader.failed()` is set, it turns the result into Corrupt. Everything in `feedLine` happens inline and in order: unscrambling `?` lines through the cipher chain, reading the date and the seven counts, and then applying the rules that span rows, such as the user name, the sampling interval, the RH decision and the event-count limit. All of it runs on one thread.

Most of that work is per line. Only the cipher state ties one line to the one before it; the rest of the cross-row logic runs when the line is committed to the store. So I split the loader in two. The parse step takes a line apart and records its kind (header, bad line, corrupt date, dateless, row, row with bad numbers), its time and values, and any counts or header text. The commit step walks those records in file order and does what `feedLine` does to the store. A new loader method reads lines on the calling thread, reports progress there, hands blocks of lines of a given byte size to worker threads, and commits the parsed blocks in order. The scrambler state probably has to be carried from block to block so each worker starts with the right chain. `feedLine` stays, built from the same two steps, so the two paths cannot drift apart. The form then calls the new method with a progress callback and drops its own loop and its read-error check, because the method owns both.

I could instead parallelise inside `feedLine` or parse whole blocks without the split, but then rules like "each count alone is allowed, together they pass the limit" would see rows out of order. Keeping the commit strictly sequential is what makes the two paths end the same way.

The risky cases are failures. A bad line can fall anywhere in a block, and the method has to stop at that exact line with the same result and the same `firstTime`. It must not commit any later line already parsed in the same block or in later blocks. A second `~User Name:` line midway, a short first row, a bad number or bad date late in the file, a plain unscrambled row among scrambled ones, and trailing rows that hold only a temperature all have to match. An overlong last line or a read error after good lines is Corrupt, as the form's check made it before. A file without a final line end still counts two bytes for its last line, so the last progress value is the file size plus 2. An empty file must behave like feeding nothing.

The test should build a scrambled duplicate file of a few hundred rows, with events scattered through it, and compare the feed-line-by-line result with the new method at block sizes of 1 byte, 700 bytes and the 1<<18 default. The comparison is a byte summary: the result, then, on success, the raw sample times, temperatures, RH, every event list, the user name, the samples per hour, RH on or off and whether scrambled lines were seen, then `firstTime`. For files that load it also checks the last progress value. One row per edge case above, including counts of 6000000 at rows 20 and 280 so the limit is crossed only across blocks.

Separately, `detectDateFormat` currently reads the file twice and seeks back in between. I fold that into one pass that stops at the first `~Date Format:` line and keeps the guesser's first answer. The result has to stay the same, including when a line is too long.